Panoramic playback has several rough edges. libVLC paints its on-screen texts, the snapshot preview and subtitles straight into the decoded picture, so they end up smeared somewhere on the sphere. Network streams never get the panorama views at all. On machines without any sound device, libVLC floods the terminal with repeated output errors, and its messages bypass our own log. Recording behaves oddly when playback pauses, seeks or stops, and stepping a frame leaves the play/pause toggle out of step. Subtitles should sit readably over the view, and `--verbose` should show libVLC's full chatter.

Today the instance is started with only `--avcodec-hw=none` and `--no-video-title-show` plus whatever the environment adds. libVLC is therefore free to blend its OSD and the snapshot preview into frames that reach us through the memory callbacks, and the renderer wraps those frames onto the sphere. The fix is `--no-osd` and `--no-snapshot-preview` in `DisplayInstanceArguments`. Subtitles have the same problem, which is why I add `:no-sub-autodetect-file` to the media when frames go through the renderer. When the user loads a subtitle file in that mode, `SetSubtitleFile` will parse it into a `SubtitleTrack` and hand the renderer an overlay source, which draws it in screen space. A photo, or no GL2 renderer, keeps the old `libvlc_video_set_subtitle_file` path. A file that fails to load leaves `lastError_` set and the previous track in place.

The overlay is drawn on the render thread and needs a media time, but libVLC's `Time()` advances in coarse steps. `SampleClock` re-anchors whenever the raw time or the running state changes. `SubtitleClockMs` extrapolates from that anchor with `steady_clock`, capped at 2000 ms, so a stalled clock cannot run the text far ahead. A mutex guards both because the reader runs on another thread. I sample in `Play`, `Pause` and the render tick. `CreatePlayer` drops the subtitles so they do not carry over to the next medium.

For streams, `OpenMediaLocation` currently just sets the X window. I route it through the renderer like a file whenever GL2 and the format/frame callbacks are available. A stream's size is unknown until its first picture arrives, so the view starts flat. The meshes are built once at a nominal 2:1 and the size is then reset to zero, so the texture accepts whatever comes. This needs the stream's media kept in `media_` rather than released right after creating the player, so options can be added before play and statistics can read it. `AttachEvents(true)` follows from that.

On a machine with no sound device, libVLC retries the audio output for every block. `SoundDeviceLikely` checks three things: `PULSE_SERVER`, the pulse and pipewire sockets under the runtime directory, and whether `/proc/asound/cards` lists any card. If none is found and the user passed neither an `--aout…` argument nor `--no-audio`, I add `--no-audio`. The user's arguments are still appended afterwards. I also install `libvlc_log_set` so libVLC's messages join the engine's log. Nothing is printed unless that category is enabled, and only errors are printed unless `verboseLibraryLog` is set. Errors are deduplicated in a set under a lock, which stops accepting new entries once it holds more than 256, because a failing device repeats the same line endlessly.

Recording now distinguishes a seekable span from a live copy. That affects this file in three places. `ReleasePlayer` must end the recording while the player still exists, because the span's end needs the player's time. `Seek` ends a running span or live recording, since a jump would make the span meaningless. `NextFrame` leaves the state at `Paused`, because libVLC pauses to step, and otherwise the next toggle would pause again.

Tests should pin down the following:
- `--no-audio` is added only when no device is likely and no audio argument was given.
- `SubtitleClockMs` holds still when paused and never runs more than 2000 ms past the anchor.
- `NextFrame` moves a playing engine to `Paused`.
- Seeking during a recording ends it.
- The same libVLC error is logged only once.